Opening a video freezes the window. The whole pass over the file runs on the UI thread, so nothing repaints and the progress bar, cancel and other controls stay dead until it finishes. A large file means a long hang, and an open cannot be abandoned partway. Opening should run in the background. The video's first picture should appear early and the strip should fill in as frames decode. If the open fails or is cancelled, the previous video should come back untouched. A missing MPEG-2 decoder should still be reported plainly, and the error should reach the user as it does today.

Today the host's OpenVideo sets FrameBar_.FileName, repaints, hides the start picture and calls FrameBar_.OpenVideo, which blocks until the file is open. It then checks FileOpened: if nothing opened, it assumes the decoder plugin is missing, throws a runtime_error, and otherwise calls the VideoOpened hook. The bar now offers BeginOpen with a completion callback, plus WaitForOpen and CancelOpen. So the host can start the open and return at once instead of blocking the UI. I'm renaming the host method to StartOpeningVideo with a resumePlayback flag, because it no longer means "opened when it returns". The flag lets playback resume if the new video never opens.

The missing-decoder check can't stay after the open anymore, because it returns before anything has happened. I'll ask DecoderLoaded up front and throw the same message before touching FileName, the start picture or the screen. That way a missing plugin leaves everything as it was. Real open errors arrive later in the done callback as an exception_ptr. A new OpenFailed hook forwards them, and the main window rethrows them inside RunCommand so they are reported like any command error. VideoOpened fires only on TOpenEnd::Opened, and cancellation calls neither hook. The main window still needs a synchronous path for callers that expect it, so OpenVideo becomes StartOpeningVideo followed by WaitForOpen.

One subtle point: while an open runs, the bar paints the incoming video's first picture, yet FileOpened still reports the old file. Commands that copy or act on the current frame would then work on a picture that isn't the frame they think it is. So the host's FileOpened should also require !Opening(). Tests should cover several things. A missing decoder should throw before the bar changes. A failed open should restore the old video and reach OpenFailed. A cancelled open should call neither hook. FileOpened should be false during an open.